Test programs that switch to the German locale for a test report memory leaks when built with AddressSanitizer. The leak does not come from our code. Each time the C library loads a locale from the LOCPATH directory, it keeps a copy of the LOCPATH search list for the life of the process. The leak checker flags that copy, so the sanitizer builds fail. The helper should stop triggering these reports, and non-sanitizer builds should behave and compile exactly as they do now.

The GermanLocale helper sets LOCPATH to its generated folder and calls std::setlocale(LC_ALL, NAME). Its destructor restores the saved C++ global locale and the saved C locale. The failure path also calls setlocale to put the saved C locale back. Every one of these setlocale calls can make glibc load locale data by way of LOCPATH. glibc then allocates a copy of the search path and never frees it. LeakSanitizer reports that allocation at exit, so a sanitizer run fails even though the test is correct.

I want to silence only these allocations, not leak checking as a whole. A suppressions file would need wiring into every ctest invocation and environment, and it would match on library frames that may change. Turning leak detection off for the binary would hide real leaks. A small RAII guard that calls __lsan_disable() and __lsan_enable() around each of the three locale switches keeps the exemption as narrow as the calls themselves. I make it non-copyable so the disable and enable calls always pair up. The guard needs the sanitizer header only when AddressSanitizer is active. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), and I must nest the __has_feature check so compilers without it still parse the file. Otherwise the guard compiles to nothing. One detail: in the constructor the guard also covers the fail() call inside the if, which is harmless.

In the destructor, the guard covers both std::locale::global and setlocale. The C++ call may also reach the C library. The sanitizer builds of the existing locale-dependent tests are what pin this down: they should finish without leak reports, both when the locale activates and when it falls back.